Several of the test, fuzz and reference sources no longer match the project's formatting rules. Using-declarations are out of alphabetical order, short switch cases are crammed onto one line, and long calls and initialiser lists are wrapped narrower than the configured line width. Running the formatter over them would probably rewrite them, so any format check fails and unrelated edits pick up formatting noise. These files should match the formatter's output exactly, with no change to behaviour. Every property case must still draw the same random values in the same order.

In the property test, the using-declarations for the property namespace are mostly alphabetical, but case_shape and fill_values sit after phase. The rough_edge_indicator switch puts each short case, and its break, on one line. The settings array initialiser, the describe call that builds the case description, and the second label_sweep call on a listed band are all wrapped by hand. They break earlier than the formatter would, or at different points. The sibling files have the same patterns. The fuzz settings switch returns on the same line as each case. The other property test has its own out-of-order using-declaration and wraps its random_image and random_labels calls. The shared property header has one-line cases in last_plain_iteration, and in random_labels and draw_geometry its ternaries are wrapped and aligned differently from the formatter. The reference has unsorted usings and over-short parameter wraps.

The likely cause is that these files were written or edited without the formatter, or before its settings took their current shape. It probably sorts using-declarations, does not allow short case labels on a single line, and uses a wider column limit than the hand wrapping assumed. I would rather bring the code to the formatter's output than loosen the configuration or fence these regions off with format-off comments. The rest of the project presumably follows the same rules, and the aim is a clean format check with no exceptions to maintain.

Because this is meant to change layout only, I need to be sure nothing reordered carries meaning. Sorting using-declarations is harmless. The risk is in the initialiser lists. Property cases are reproducible only if every draw call on d happens in the same order. The settings array mixes d.one_of calls with plain casts. A braced initialiser list is evaluated left to right, so reflowing it across different lines keeps the order of the draws as long as the element sequence stays the same. I will check that the eight values keep their order, and the six values in the other test keep theirs. The comment above case 3 in rough_edge_indicator has to stay attached to that case. The trailing comments in the fuzz switch (window size, iterations, last plain iteration, classes) also have to end up on the return lines they describe.

No logic should move. The switch bodies keep the same values and fall-through structure, including the plain_then_edge case that breaks out to the final draw. The ternary in random_labels still checks only_classes before calling d.chance, so short-circuiting draws no extra value when only_classes is set. The nested ternary for g.window changes only its alignment.

No new test is needed. What matters is that the existing property suites for both segmentations, and the fuzz harness, behave exactly as before: same seeds, same descriptions and same bit-exact comparisons against the references. A second formatter pass over these files should then leave them untouched.